A build that writes nothing still changes the root's lock file. It is truncated both when the lock is taken and when it is released, so its modification time moves on every run. A no-op build should leave the lock file untouched. Otherwise it looks like activity to anything that watches file times.

Today root_lock_acquire reads the whole lock file as a journal and passes it to os_remove_stale_temporaries. It then calls os_truncate_file(file, 0) unconditionally. root_lock_release also truncates unconditionally before it unlocks and closes. Truncating an already empty file probably still bumps its modification time on most systems. That is why an idle build touches the lock file twice. The journal only holds something when a build wrote temporaries, or when a killed build left some behind.

The simplest fix is to truncate only when there is content. In acquire I already have the journal, so I can check journal.size. In release I check os_file_properties(lock->file).size, since the journal may have been appended to during the build. I still keep the write guard, the unlock and the close as they are. It would be worth checking whether os_write_guard_begin or the unlock touches the file's time. A test should run a build that writes nothing and assert that the lock file's mtime is unchanged. It should also confirm that a non-empty journal is still emptied on both acquire and release.